In the analysis modes, every tag of every log is folded into a digest so that a log read a second time (another copy of the same series and file sequence) can be compared with the first copy. That fold runs once per tag, and on large inputs most of it is wasted. Often the inputs are looked into before reading, and it is known that no input's first log can be a repeat. Those first logs should then not be digested. When a later copy repeats a log whose tags were not kept, the warning must say so rather than claim the tags differ.

Today `series_sink::tag_done` calls `digest_tag` for every tag, and `end_log` passes the digest to `model_.log_digest` for every log that is not muted. That is the only way a repeated log can later be judged the same or different. The planner already peeks at units' first headers before reading, and records in `peeked` whether it did. If every unit was peeked, none is a tar or stdin, and no two units' first logs share a volume set, generation and file sequence, I take it that a first log can never be the copy. I give `series_sink` a flag for that case, settled by the run from its plan outside follow mode and off by default. When the flag is set, the first log of each input skips the per-tag fold.

I track this with a `first_in_input_` flag that `begin_input` raises and `begin_log` clears, and I derive `digesting_` from it. An undigested log must not hand a digest to the model, because a partial value there would be compared against a later copy as if it were real. `digest_end` still runs, but its result is simply not recorded. If a further log later repeats that first log, `copy_.first_complete` is false, and the existing text "other tags" would be wrong. So a third wording is needed: the tags were not kept to compare, and the copy is left out. That case still counts toward `differing_`.

Since the fold is now the hot path, I move `digest_fold`, `digest_tag` and `series_model::tag_time` inline into the header. The planner's check also needs a look at how units with errors or refused headers are skipped. Tests should check three things. With distinct first logs across inputs, output matches the default path. A repeat of a first log by a later log of another input gives the new message and a failing status. With the flag off, including a tar or stdin input, behaviour is unchanged.